The adjacency-matrix benchmark reports only relation and neighbour query counts, and only per iteration. It says nothing about how many host (COM) calls the add-on makes in total, or how they scale per element. We want a per-element host-call cost to catch scaling regressions at realistic page sizes.

The simulated host's CallCounters struct keeps separate tallies for cell lookups, existence tests, reads, writes, shape lookups, spatial and neighbour queries, bounding boxes, and text traffic. Nothing sums them, so a benchmark that wants "all calls into Visio" would have to list every field itself and would drift whenever a field is added. I'll put a const hostCalls() method on the struct that adds up every category that crosses COM. It leaves out evaluations and event/sink traffic, since those are the host's own work. That also means the formulaReads comment should mention IsInherited, which probably gets counted there too. Whether the simulator really increments it for that call still needs a check.

In BM_AdjacencyMatrixBuild I'll divide by iterations times element count, guarding against size zero, and report hostCallsPerElement next to the per-element spatial and neighbour figures. The sizes move to 100, 1000 and 5000 so growth that is worse than linear shows up. A test should check that hostCalls() equals the sum of its fields after mixed calls, and that it is zero after reset().